When the extractor reaches an entry whose blocks are not ready yet, it simply sleeps until a helper delivers them. If the helpers are all busy with large entries, small entries that no helper has taken yet sit idle while the extractor does nothing, so extraction of archives mixing big and small files is slower than it needs to be. The waiting time should go to useful decoding of those small pending entries, with the total decoded memory held about where it is today and with no entry ever handed over cut short.

Right now `Next` and `Finish` loop until the current entry's blocks show up in its helper's ring, and each time nothing is there they call `SleepExtractor`. Every entry is decoded by one of `WorkerCount` helpers, each with `BytesPerWorker` of ring memory. When a helper is deep in a large entry, the planned entries between `NextToTake` and `NextToPlan` wait for any helper to free up, and the extractor wastes that time sleeping. The extractor has a core of its own, so it could take such an entry instead.

I'll give the extractor a decoder of its own as an extra `Worker` slot at index `WorkerCount`, with no thread, and sized by its own constant rather than `BytesPerWorker`. Before sleeping, the loop tries to take the next untaken entry: only a small one (compressed and expected size both within a limit), and, when its blocks are kept, only if the expected size plus a block fits beside what the own ring already holds. It bumps `NextToTake`, records the entry's worker as the own slot, drops the lock while decoding, then relocks and marks the entry done. If it took an entry it returns true and the loop looks again instead of sleeping. Keeping entries small bounds how long the extractor is away from its own entry.

The hard case is room. A helper whose ring is full waits in `Put` for the extractor to pop blocks, but the own decoder runs on the extractor itself, so waiting would deadlock. So when `Room` fails for the own slot, `Put` marks the job's outcome unusable and returns false without waiting. The recorded expected size can be wrong, so this can happen even after the pre-check passed. After relocking, the outcome the decoder returns must not overwrite that flag, so I carry `unusable` over before storing the outcome. In `Next`, a done entry marked unusable has whatever blocks it already put in the ring popped, and `Next` returns false so the extractor decodes the entry itself. Nothing partial reaches the caller. I'd rather give up than try to grow the ring, since the whole point is a bounded, short detour.

Other places that walk the workers need the extra slot too. `Reach` drops stale blocks for every worker, so its loop has to include index `WorkerCount`, or a dropped entry's blocks linger in the own ring. `Start` allocates `WorkerCount + 1` workers and gives the last one the own size, and its ring record count follows that size. The part that starts threads still needs a look to be sure it only starts threads for the first `WorkerCount` slots. The lock is released around the decode, so the own ring is touched by `Put` under the lock while the extractor isn't reading it, which matches how helpers work.

Memory stays in budget by cutting the helpers' shared bytes for extraction from 4 MiB to 3 MiB and giving the own ring 1.5 MiB. The comment on that budget should say both figures. The header gets the two new constants and the declaration of the new method, and the comment on the sleep should say it may decode first.

The test should pin down the give-up path. One helper is busy with a large first entry, the second entry's real size is far above its recorded expected size and above what the own ring holds, and a short entry follows. The loop takes the first, reaches the second, and reads it. Whichever decoder took the second, the bytes must be either the whole entry (a helper took it) or nothing with an unusable outcome, never a prefix. The following entry must still come through intact afterwards.